When a device answers a Who-Is with an I-Am, the device table keeps where the device is and how to address it, but not the max-APDU it announced. Anything that later resolves a station therefore cannot know how large a request the device accepts. Bindings should keep that announced value, with 0 meaning unknown, and it should be readable when a station is resolved.

Right now BindFromIAm stores only the link address and the reply NPDU in a Binding keyed by (device, network). LookupDevice and ResolveStation hand back just those two things. The I-Am carries the device's max-APDU, but it is lost at binding time, so callers sizing requests have nothing to go on. I'll give Binding a maxApdu field defaulting to 0 and make BindFromIAm take it as a required argument. Making it required means every caller, including the onDeviceBinding hook, has to pass the value deliberately instead of silently binding with 0. For the readers I'll add optional out-pointers, a maxApdu on LookupDevice and a deviceMaxApdu on ResolveStation, both defaulting to nullptr, so existing call sites keep compiling and behaving as they do.

One edge case: ResolveStation returns early for a malformed station, or when there is no network or no device instance. So it should zero the out-value before any of those returns, and callers then never read garbage. Bindings made through other paths, such as AddDeviceWithAddress, keep the default 0, which means unknown. The onDeviceBinding hook signature also gains the parameter, and whatever fills it from the decoded I-Am probably still needs updating. The existing station tests only need the new argument; passing 0 keeps their expectations unchanged. A follow-up test should bind with a nonzero value and confirm that ResolveStation reports it.